The tracker's fallible helpers report failure inconsistently. Some return an empty optional, some return a bare bool, and start-up returns an optional notice string. Because of this, callers such as the command-line tool cannot say why something failed. A locator that names no subsquare, a missing directory record, and an unusable locator column all look the same. These helpers should report failure in one shared form that carries a readable reason. The CLI should print that reason when start-up fails, and it should keep its current output for time text and locator lookups.

Right now `BuildModel` in the CLI calls `StartUp` and treats the optional string it returns as a notice to print. `LocatorToPosition`, `AscTimeText` and `LocalTimeText` return `std::optional`, and callers fall back with `value_or`. The model-side helpers `JumpToHorizonCrossing`, `PlaceStation2AtLocator` and `PlaceStation2FromDirectory` return bool, so whatever the directory reader knew about the failure gets dropped. The project already has `Result<T>`, `Status`, `Fail` and `Done`, since `FindHorizonCrossing` uses them. I want every fallible helper to go through that type instead of inventing a third convention.

In this file the changes are mostly mechanical. `BuildModel` tests the returned `Status` and prints `loaded.reason()` with the same "kelvora-cli: " prefix as before. `LocalTimeText` and `LocatorToPosition` results become `Result` values. The `AscTimeText` call sites can't use `value_or` on `Result`, so I write an explicit conditional. It still falls back to `kNoFigureText`, which keeps the printed output unchanged. `RunLocator` keeps its `UsageError` text as it is. Surfacing the new reason there would change user-facing messages, so I'll leave that for later.

Other files need the same edits: the doppler, moon, format and plan call sites, and `PlaceStation2AtGridEntry`. That last one deliberately ignores the fallback result, so it needs an explicit discard because `Status` is probably marked nodiscard. `PlaceStation2FromDirectory` should map the no-call-entered case to refused and every other miss to not-found. Tests should pin down the CLI output, which must not change when an AscTimeText call fails. They should check that `LocatorToPosition` fails with a reason for empty input and for one, three or five characters. They should also confirm that a failed start-up still prints its reason with the prefix.